When a numeric or text option key is built for the simulator setup, the setter callback that is passed by value gets copied a second time into the parser lambda. We want the callback moved in instead of copied. This avoids a pointless copy of a std::function that may hold a heavy capture, and it quiets static-analysis warnings about by-value parameters that are never moved.

numberKey and textKey each take a std::function setter by value. Each then builds a lambda that captures `set` by copy. So the parameter, which is already the function's own copy, gets duplicated into the closure and then dropped. For a std::function with a large or heap-allocated target, that means an extra allocation and copy for every key that is registered. Using an init-capture, `set = std::move(set)`, moves it into the closure instead. The by-value signature stays, so callers that pass lambdas or temporaries are unaffected. The other captures are plain int64_t bounds, so `lo` and `hi` still capture by copy.

Behaviour does not change. The parser still checks the range, writes the "expected a whole number lo-hi" error, and calls the setter, and the text variant still just forwards the value. Other callers need nothing, and the rewrapped layout is only formatting. Existing tests that parse an in-range value, reject an out-of-range one with that message, and set text options should pass unchanged. A test could also confirm that the setter is actually invoked after construction, since a use-after-move there would be the only new way to fail.